When the link to the server drops while a save is being committed, the cashier is told only that nobody knows whether the operation was recorded, and must check before repeating it. That is vague and invites a duplicate charge or a lost student. The application should look on the server afterwards. If the record is not there, the cashier should be told plainly that nothing was recorded and can retry. If the check itself cannot be made, the message should say so and name what could not be confirmed. The cashier-facing texts about server failures should also live in one place.

Today the cashier-facing failure texts live next to the connection code: kBusyMessage, stateMessage, which maps SQLSTATE 22001, 22003, 22021/22P05 and 40P01/40001 to Spanish sentences, conflictMessage and lostConnectionMessage. lostConnectionMessage(true) only says the outcome of the commit is unknown. Work is going in to settle a lost commit answer by looking on a fresh connection for what the transaction wrote, through a trace the caller registers with traceCommit. That work needs two more sentences, and the settling code already includes platform/db/messages.h. So this file becomes the single home for every "what the cashier is told" text. I move the existing functions here unchanged and add the two new ones, with the declarations in messages.h. Adding them beside the connection code instead would leave the messages split between two files.

The new texts take a short phrase naming what was being saved, used through %1. notRecordedAfterLostAnswer says the server was checked again, the record is not there, and nothing was recorded, so try again. unknownAfterLostAnswer says the check could not be made, names what it could not confirm, and asks the cashier to review before repeating. The check can fail for several reasons: the trace has no lookups, the database is an in-memory SQLite file, a second connection will not open, or the lookup query fails. When the record is found, no message is needed, because the save goes on as a normal one. I keep conflictMessage's default argument in the header, since stateMessage calls it with no argument.

The texts must stay byte-identical, because tests compare exact strings. Tests should cover the found case through the student-plus-first-payment flow, where the window shows only the normal save dialogs. They should also cover the not-found and unknown cases, checking that each message includes the phrase it was given.